Starting a helper process is written out twice: once in the mail hand-over and once in the print helper, each with its own process-creation code. I want one shared way to start helpers that both use. The print helper must still die with the window, and the mail helper must not.

Today the MailHandOver constructor builds the command line with CommandLineOf and calls CreateProcessW itself with CREATE_NO_WINDOW. It bails out if the program path is empty or creation fails, closes the thread handle and keeps the process handle in process_. The print helper has its own copy of this logic. It creates a job set to kill on close and starts the process suspended. It then assigns the process to the job and resumes it, terminating the process if either step fails, and it carries its own HandleCloser. I'll move that startup code into a shared helper under process/windows. It takes the program, the command line and a flag for whether the helper is bound to a job that ends with the window. The job object calls move along with it, out of the report folder, so the includes in the print helper tests need updating.

The mail hand-over passes false. A mail program that answers late should still get the link after the window has gone, so a job would be wrong there. The shared start returns an owning handle. The hand-over releases it into process_, because its destructor already manages that handle.

The mail code no longer checks for an empty program itself, so I need to confirm that the shared start fails cleanly on an empty path. Tests should pin down three things: the mail helper survives outside any job, a failed start leaves process_ null, and the print helper is still killed when its job handle closes.